Installed-application detection has no package index of its own to fill, and the directory walk never receives one. Files that belong to installed applications therefore never get tagged with their package. The app should keep a single index that detection fills and that the scan scope and the walk both read.

Right now CScannerApp holds the scan machine, the command line and the override rules, but no package index. CScanMachine has a const m_pPackageInfo that probably nobody points anywhere, and CQSESoftwareScanStatus is built without one. Detection reaches the app through the detector host, so the index has to live somewhere that outlives detection, the scope building and the walk. A member of CScannerApp fits, since those phases all read from the app already. Allocating per phase would not work, because detection's results must survive into the scan.

Giving the app the member means including PackageInfo.h from its new place under detect/software. OnRun then sets m_ScanMachine->m_pPackageInfo to the index, and DoScanSoftware passes &m_PackageInfo into the scan status. That pointer becomes non-const, because matched files are removed from the index as the walk meets them. The host interface gets a GetPackageInfo hook, and the app's host presumably still needs to return this member. A walk test should pin down three things: a case-insensitive match tags the file with its package once, an unlisted file stays at -1, and a met file leaves the index while an unrelated entry stays.